Calls from this file into the host's server-game routines, such as finding a room at a position or spawning a monster, pass 32-bit host words. Every pointer is wrapped before the call and the result is unwrapped after it. The host call declarations now take and return typed pointers, so these call sites should pass `Room*`, `GameInstance*` and `Unit*` directly. The goal is simpler code and type checking across the boundary.

Right now `HostRoomAt` wraps `start` with `HostWord`, calls `MrvnOut_D2GAME_FindRoomAt`, and turns the returned word back into a `Room*` with `FromHostWord<Room>`. `LevelSpawn` does the same with `room` and `game` when it calls `MrvnOut_D2GAME_SpawnMonster`, then unwraps the result into a `Unit*`. Both conversions are pure noise once the out-call declarations take pointers. They also hide mismatches: swapping `room` and `game` compiles today because both become `uint32_t`. I'll pass the pointers straight through and take the returned `Room*` or `Unit*` as is. The scalar arguments (x, y, monster class) keep their `static_cast<uint32_t>`, because those parameters stay integer words.

Behaviour should not change. The `kNoSpawnEntry` early return still comes before the host call, and a null monster still returns 0. The same conversion is happening in the missile, summon, leap and minion spawn files. One of those still wraps the spawn result in `reinterpret_cast<Unit*>`, which now converts a pointer to itself; that probably deserves a follow-up. A test should confirm that a level spawn still creates its monster in the correct room and sets the owner fields from the caster.